The UI tests wait for things to happen with fixed millisecond timeouts: 5000 for a picker to load or pop back, 8000 for a failed load to show. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these limits are too tight. Tests then fail with no real regression behind them. On a fast machine the limits are fine as they are. The timeouts should grow with how slow the machine is, so the suites pass reliably everywhere. The waits should keep their present meaning and stay short on quick machines.

Today every `waitUntil` in the select-places tests gets a hard-coded budget. The loaded-picker helper waits 5000 ms for the table to reach the expected row count. Going back from the city list waits 5000 ms for the provinces screen to be on top again. The single-level pick waits 5000 ms for the host to return. The failed-load case waits 8000 ms for `loadFailed()`, then 5000 ms for two rows after the reload tap. These numbers assume a machine of a certain speed. When the runner is slow, a wait runs out while the UI is still working, and the assertion reports a failure that is really just timing.

I want one place that turns a nominal budget into a budget for this machine: `testsupport::machineTime(ms)`. Each call site passes the number it already uses, so the intent stays readable. The scaling policy lives in the helper. That is probably a multiplier from the environment, and the helper's implementation still needs checking. I could instead raise every constant, or give `waitUntil` a larger default. Raising the constants makes fast machines wait longer when a test really fails. Changing `waitUntil` alone would miss the other APIs that take a timeout, such as `server.waitForRequests`, `journey::waitForTop` and `journey::toastShown`. Wrapping the value at each call site works for all of them without changing their signatures.

The same wrapping has to go into the other suites that use waits: the grab-result journey, the home page tests and the settings journey. In the settings journey I also bring the two 15000 ms waits for the finance web page down to nominal 5000. Once scaling exists, the base values should describe a normal machine, and the slow-machine slack comes from the multiplier. Short `testsupport::spin(50)` calls and `waitUntil` calls with no explicit timeout stay as they are. Spins are settling delays, not deadlines. The default timeout is probably scaled, or meant to be scaled, inside `waitUntil` itself, and that is worth checking.

One edge case matters. A check such as `EXPECT_GE(shown.elapsed(), 4000)` measures a minimum the product itself guarantees, so it must not be scaled. Only the outer wait around it should stretch. When the scale is one, the helper must return its input unchanged, so behaviour on fast machines stays identical. For the helper itself, a small test should pin down two things: that the identity holds by default, and that a configured factor multiplies the budget without overflowing for the largest values used here.